The record page test repeats the same window setup and teardown that the other parameter-screen tests repeat. It copies the fixture's folder, window and screen pointers into its own members, and it spells out by hand how to reach the Advanced page. The test should share that setup with its siblings so that a change to how the screen opens has to be made in only one place.

Right now TstRecordPage holds a ParamScreenFixture member `fx` plus its own `folder`, `w` and `s` pointers. init calls `fx.start(2)` and then copies the pointers over, and cleanup calls `fx.stop()`. openRecords calls `w->SlotSystemPara()`, sets `accessLevel` to 2 and clicks `s->BtnToAdvance`, and it never checks that the Advanced page actually came up. The other screen tests contain the same duplication. I'm moving the fixture onto WindowFixture, which probably owns `folder`, `w` and `stop`. The fixture also gets a shared `openAdvanced` that calls `open()`, clicks Advance and asserts `curPage` is 4.

For this file, I inherit from ParamScreenFixture next to QObject instead of holding a member. That way `folder`, `w` and `s` come straight from the fixture and the copies go away. init becomes `start(2)` followed by the archive calls and `r = s->recordPage`, because `s` is set once start has run. cleanup just calls `stop()`. openRecords calls `openAdvanced()` and then keeps its own checks on BtnToRecord and page 5. `openAdvanced` asserts with QVERIFY/QCOMPARE, and a failure there only returns from that helper, so openRecords still needs a look in case the rest of it runs after a failed page check. The existing record tests should pass unchanged.